The zoom menu's checkmark and the zoom captions are updated by hand in each place that changes the chart zoom, so they can fall out of step with the zoom the chart is actually drawn at. Whenever the chart is redrawn, the checked zoom item and the captions should match its current zoom.

Right now zoomTo calls showZoomCaptions before it updates pan and scale. It then calls RedrawChart, and after that uncheckZ and checkZ(n). mnuRaz_Click repeats the same three calls with a zoom of 1. Every path that changes ChartZoom has to remember this bookkeeping. Any path that redraws without it, or that changes the zoom some other way, leaves a stale checkmark or stale captions. I will make RedrawChart itself uncheck all the zoom items, check the one for shared.win.ChartZoom and write the captions. Then the menu state comes from the same value the drawing uses, and the per-caller copies can go. I prefer this to adding the calls to yet more callers.

I still need to confirm that mnuRaz_Click reaches RedrawChart after it resets ChartZoom, pan and labels. If it does not, the reset would lose its menu update. I also need to check that checkZ copes with every ChartZoom value RedrawChart can see. A test should zoom in, zoom out and reset. After each step it should check that exactly one zoom item is checked, that it equals ChartZoom, and that the captions match.